The numeric fields ignore their typed-text limit, so a user can type or paste any number of characters into them. Typing and pasting should stop at the field's character limit. The value the field displays, such as "-58.5dB", must still be shown in full even when it is longer than that limit.

SetupField reads each field's f.limit and then discards it. A comment there gives the reason: setting it as QLineEdit's maximum length would also cut the text the field shows, like "-15.0dB" or "20.000". So CNumEdit currently only drops double-byte input in keyPressEvent and inputMethodEvent and has no length check at all. My plan is to store the limit on the edit, with 0 meaning no limit, and enforce it only on user input. Values set in code will keep their full length. I'll add a small helper that returns the room left: the limit minus the current length, with the selected text counted as free because typing replaces it.

In keyPressEvent I'll refuse a printable key if its text doesn't fit. Non-printable keys such as Backspace still pass through, so a full field can still be edited. Paste doesn't go through the typed-character path, so I'll catch QKeySequence::Paste myself and insert only the part of the clipboard that fits. This applies only when a limit is set and the field isn't read-only. Double-byte clipboard text is still rejected. I'll also check input-method commit strings against the same room. SetupField then applies f.limit when it is positive.

The test should pin these down. A value longer than the limit is still shown whole. Typing stops at the limit. Backspace works in a full field. A paste is truncated to fit. Selecting all leaves the full limit as room.